When there is no display, a message box and the plain ShowMessage fallback write their text to standard error. That text is in code page 1252, so accented letters and the euro sign probably come out garbled next to the program's other UTF-8 lines. The output should be readable UTF-8, and a headless message box should also show its caption.

The header says that with no handler installed, ShowMessage sends its text to standard error. It also says the default dialog service, headless or once the program is ending, answers with the default button and writes the text there. The header says nothing about encoding and does not mention the caption. The strings in this class library are code page 1252, and the rest of what the program writes to standard error is UTF-8. So passing the bytes through unchanged probably gives mojibake, or invalid UTF-8, for characters such as é and €. I want both headless paths to convert to UTF-8 before writing. For the message box, I want it to write the caption, then ": ", then the text.

The conversion itself still needs to be done where the service and the fallback write their output. In this header I only correct the comments so they describe the new contract.

A test should capture standard error through a pipe and call MessageBox with MB_YESNO | MB_DEFBUTTON2. It should check that the answer is IDNO and that the output is exactly "Vantor: Café € 5 closed" with a newline, in UTF-8. Byte 0x80 needs to be included, because it separates a real code page 1252 mapping, where it becomes the euro sign, from a naive Latin-1 one.